When the update runs against a device whose flash misbehaves, the failure is not reported in a way a user or a script can rely on. Today a missing flash, a write-protected flash, a flash stuck busy or a short control read can lead the update to carry on, or to end with a vague reason. The update should stop with status 1 and report, in `--json` output, the failed step, the kind of failure and a clear message, such as "no flash answered; nothing was changed" or "the flash is write-protected". Callers need this to tell a dead or locked flash apart from a bad image.

Right now `ReadFlashIdOnce` reads the id once as a warning-only step. If the read fails, the sequence keeps going. `ClearStatusRegister` reads the status and writes zero, but it never checks whether the protect bits actually cleared. So an absent flash whose id reads 00 00 00 or FF FF FF is not caught before the erase, and a flash with its write-protect pin held is not caught either. Both problems only show up later, as an unclear erase or blanking failure.

Before an erase, I want the id step to decide the outcome. It should read the id twice. If no answer comes back, or the id is one that no flash gives, it should fail with "no flash answered; nothing was changed". Clearing the status register should become its own step that fails when the protect bits stay set, reporting the status value and a hint about the write-protect pin. These checks belong in a shared pre-erase module rather than inline in the sequence. When an earlier step has already failed, the id read decides nothing and reports nothing, as before.

The tool tests should cover each simulated fault through `--simulate --sim-fault`. For each one, pin the exit status 1, the error kind "device", the exact message, the reason step and the reason kind. The cases are: `no-flash` with both id patterns, `write-protected`, `stuck-busy` at the erase step, and `short-read:1`. The short read should give kind "short-transfer" at the id step, with "0 of 1 bytes". The sequence-level test gets matching no-flash and write-protected cases, and the libusb-backed test checks that a short read fails both a register read and an update.